The document model lets edits reach art that should be off-limits, and lets coordinates become non-finite. Art on a locked layer can still be reshaped, renamed, restyled, transformed, tagged, reordered, disposed or selected. A transform that overflows, or a segment point with infinity or NaN, is taken in as it is, and the bad value only surfaces later, for example when saving fails. Art on a locked layer, locked art, and art inside a locked group should refuse every change except deselection. Any edit that would leave a coordinate non-finite should be refused whole, with the document left unchanged.

Right now the guards on the document's mutators are thin. setStyle only checks that the art is a Path or CompoundPath. transform only asks isValid. setArtDictionary, editArtDictionary, setTag and removeTag go straight to editRecord. None of them looks at the layer. So a tool can pick up a path on a locked layer and change it freely. Probably the same holds for setSegPoints, reversePath, setClosed, setName, reorder, dispose and setSelected, but I still need to check each one. On the numeric side, nothing checks coordinates. The save test currently feeds a NaN through setSegPoints just to make the writer fail, which shows the model accepts such values.

For the lock rule I want a single inLockedLayer(id) check that every mutator calls, placed before editRecord. That way a refused edit never copies or touches the record, and a snapshot taken first shows no changed art afterwards. Selection is the one asymmetric case. Deselecting art on a locked layer has to stay possible, or a lock could strand a selection, but selecting it must fail. I also want a query, editable(art), that folds in the layer lock, the art's own lock and any locked ancestor group. Tools and the hit tester can then ask one question. Hit testing should skip locked art and art on locked layers, and the line tool should neither join to nor restyle such paths.

For finiteness, checking after transformArt runs is the wrong place. By then children or earlier points are already written, so a partial transform would remain. Instead, transform first rejects a non-finite matrix. Then it walks the same tree transformArt would walk, as transformStaysFinite. That walk applies m to every p, in and out under kTransformObjects, checks the gradient matrix product under kTransformFillGradients, and recurses into children under kTransformChildren. Only if every result is finite does the real transform run. The cost is applying the matrix twice, which is acceptable for correctness. setSegPoints and insertSegPoints get the same treatment, with an isFinite check over the incoming points before anything is written.

Several edge cases matter. A point already near the limit, such as 1e308, is finite and must be accepted. Scaling it by 2 overflows to infinity, so the whole transform is refused, including the untouched finite point beside it, while scaling by 0.5 still works. NaN can hide in a handle rather than the anchor, so all three positions need checking. A translation by NaN should be caught by the matrix check alone.

Other places have to follow. The save-failure test can no longer inject a NaN coordinate, so it moves to a NaN stroke width, which is no coordinate and stays allowed. Its expected message loosens to just "expected a finite number", since the old points path no longer applies. The hit-test and line-tool tests gain locked-layer cases.

In the document tests I want to pin down several things. Every refused mutator returns false, or nullptr for editArtDictionary, on a locked layer. changedArtSince the snapshot reports nothing. Deselect succeeds and reselect fails. After unlocking, editing works again, and locking the enclosing group makes the path non-editable on an open layer. For numbers, both infinity and NaN points are refused by set and insert. The overflowing and NaN transforms are refused, the points compare equal to the originals, and a shrinking transform succeeds.